Reading a map room line and writing it back does not give the same text when the room has extra fields after the subregion. A trailing empty field is lost, and it is lost again on each read and write. The extra fields should come back exactly as they were read.

Today ReadRoom splits the body on ',' or '>', depending on whether the line uses comma form. It strips the leading '<' from each piece in the angle form. Every field past index 5 is then glued back into extraFields with a separator of "," or "><". Rebuilding the text from split pieces is lossy. A trailing empty field does not survive the split-and-join, so every round trip loses one more separator. In the angle form, a lone '>' inside the extra text would probably also be rewritten as "><".

Rather than tune the join around the quirks of Split, I want to take the extras straight from the body. When the first extra field is reached, I slice from that field's position to the end of the body and stop the loop. Because the '<' has already been removed, the slice starts just after it, which matches what the old join produced at the front. The separator variable then has no use and goes away. Tests should cover both forms with an empty trailing extra field, and should check that the text stays the same over repeated reads and writes.